Hot paths in the task pool and the future state take a mutex they do not need. An idle worker that is handed a task while it spins still re-takes the pool lock just to pick the task up. Asking an already complete state to wait, release, rethrow its error or give its value also locks the state mutex every time. Under contention this costs latency in code meant to be fast. Make these paths avoid the lock when they can, without changing any results.

Today an idle worker unlocks, spins on `self.handed` for `kIdleSpinTime`, and then relocks and waits on `self.wake` whether or not the spin succeeded. When the spin succeeds, the wait's predicate on `self.task` is already true, so the relock serves only to read the task. The submitter has already taken the worker off `m_idle` and stored the task before it sets the flag with release. After that it never touches the task or the flag again. So the acquire read of `handed` is enough: I can move `self.task` and `self.nested` out, clear `handed` relaxed, and `continue` the loop. A failed spin still goes through the locked wait and the timeout path as before. Clearing `handed` relaxed looks fine, because the next hand-off can only come after the worker has put itself back on the idle list under the lock. I still need to check that the loop top runs `task` the same way the locked path does.

For the state, `RunDeferredOrWait` locks `m_mutex` only to test `m_complete`. `RethrowIfError` and `Value` lock to read fields that never change after completion. I use an acquire load of `m_done`, exposed to derived classes as `IsDone`. This relies on completion storing that flag with release after the value and the error are written, which I need to confirm in `CompleteLocked`. `Release` can also return early once done, because a state completes only by running its deferred work, so there is nothing left to claim. When the flag is not yet set, every path falls back to the locked code unchanged.

Tests should run under a race detector. One should hand tasks to spinning workers over and over. Another should have many threads read the value or rethrow the error right after completion.